When the converter window is shown it asks the user to pick a database file with an open dialog. It should use the built-in database directly instead. If that database is missing, it should show an error box and leave the window open and usable, so the user can still quit.

Today the show handler of TFrmConverterBancoQelExcel brings up a file-open dialog, which is why the closeButton test scripts `dialogs.cancelOpen()` before calling `show()`. I am changing the startup so the window loads the built-in database itself. In the test environment that database is not there, so the handler ends in an error box rather than an open dialog. The cancel script then has no purpose and goes away. Other tests that script an open dialog at startup probably need the same review.

The startup work probably runs from a posted event rather than inline in `show()`. So the test calls `QCoreApplication::sendPostedEvents()` before `processEvents()` to make sure the handler has actually run before anything is checked. The test should pin down three things. First, the window is still visible after the failure. Second, the only dialog recorded is exactly one `ShownDialog::Kind::Error`, with no open prompt. Third, clicking `Button3` still hides the window, so a failed startup does not block quitting.